Today the scan tool hands files to the archiving library only in the order the directory walk finds them. Admins cannot have the oldest or largest files archived first. They also cannot see, per file or in a machine-readable summary, why each file was or was not taken. We want a choosable order that holds up on very large trees and a reason for every file. We also want an optional per-file report and a JSON summary, with the help text and exit status kept accurate.

Right now the usage text covers dry run, the single-run lock and exit status, but it has nothing on ordering or on per-file reasons. I am adding --order. The default, oldest, and largest both need two passes, because a true global order can't come from one walk. The first pass lists only the files that meet the library's rules-only check. A file that fails that check is decided on the spot and can still be checked for a stub to prune. The second pass sorts the list by atime or by size, with ties broken by path so runs are deterministic. It feeds IsDMCandidate until MoreFilesToArchive says that volume is done. The file system can change between the passes, so each listed file is reopened without following a link and its device and inode are compared. A mismatch is skipped with the reason changed_since_listed. I keep walk as the cheap option: it goes in name order and stops once every budget is met.

Holding a huge list in memory is a risk. I am adding --sort-memory so that past that many bytes, sorted runs spill to nameless files in the job results directory and are merged. That gives new ways to fail, namely sort-file errors and a report that can't be written whole, and the exit-1 list has to name them. Every file needs exactly one reason, including volume_without_budget. The CSV report quotes paths and doubles any quotes in them but leaves other bytes alone. Tests should pin down tie order, the inode-mismatch skip, spill-and-merge giving the same result as an in-memory sort, and that the CSV quoting round-trips.